The keystroke benchmark covers the magnifier and the character check, but not the new character table window. That window follows the text and the caret, so it could quietly make typing slower, and the benchmark would not notice. The benchmark should measure typing with the table's window open, at the end of a small and of a large document, and report that against typing with it closed. It should also time the work the window does once the user pauses: building and showing the table for a full-size selection. Both matter because typing must stay responsive and the refresh must stay affordable.

Today BM_Keystroke reads three arguments: the document length, whether the magnifier is shown, and whether the check is on. It switches the magnifier and the check to match, fills the visible text box with a document of that length, and puts the caret at the end. Each iteration types あ and then a backspace, so the document keeps its size. It reports the time per keystroke, then clears the box and turns both features off again. The ratio printout in main compares the check on with the check off.

The character table is a separate window that the Tool menu's mnuToolList action opens. It is attached to both text boxes and is probably driven by edits and caret moves. I expect a keystroke only to restart a pause timer, and the table to be rebuilt once the timer fires. The benchmark never runs the event loop while it times, so the rebuild never happens inside the timed loop. That is fine, but I should say so in the comment, or a reader will think the rebuild is included. The keystroke case then measures the cost of following the text, and a second benchmark measures the rebuild itself.

The typing loop should not be copied a second time. I'll move the set-up, the loop, the counter and the clean-up into a helper, typeAtTheEnd, which takes the state and a character count. BM_Keystroke keeps its three-argument form: it switches the magnifier and the check, calls the helper, and then switches them off. BM_KeystrokeListOpen triggers mnuToolList, calls the helper, and afterwards hides the window through g_window->list().listWindow(). I'll hide it rather than trigger the action again, because I'm not sure a second trigger toggles the window, and hiding leaves the following benchmarks a closed table for certain. The new case takes a single argument, 1'000 or 1'000'000, so its names are BM_KeystrokeListOpen/1000 and /1000000. The new ratios pair those with BM_Keystroke/1000/0/0 and /1000000/0/0, the baseline with everything off.

For the refresh I'll fill the box with 16 383 characters, the most the editor shows of a file, as the marking benchmark does. A single repeated character would not be a fair test, so the text should be mixed: full-width punctuation, ASCII, kanji and kana, a circled digit, half-width katakana with a voiced mark, a variant kanji, a wave dash, and a newline. I'll repeat one such line and cut it to exactly 16 383. Then select all, open the window, and time g_window->list().refresh() in the loop, in milliseconds because it is much slower than a keystroke. Clean up by hiding the window and clearing the box.

The refresh probably works out the codes of every character, and the code-formatting helpers change alongside: HexBytes now uses a digit table instead of QString::arg, and Codes can take a reusable encoder. This benchmark is where those savings should show. The file's opening comment needs the table's window added to its list of conditions, and the file needs to include the list header and ListController.h for list().

What to watch in the results: the keystroke time with the table open should stay close to the closed baseline. The gap should not grow from the 1 000-character to the 1 000 000-character document, since that would mean each keystroke does work proportional to the text. The refresh time gives a ceiling on how much work one pause triggers.